When a job (a print or a scan file) sends a fax that was ordered to go out at once and the server refuses it, the job must not block on a message box or send the fax a second time. For a print, the form should stay open and show why the send failed in a notice that nobody has to answer. For a scan file, the form should close without asking anything, because the scan folder keeps the file.

At the moment `reportSendResult` builds a single `SendNotice` through `TComposeFormRules::SendResultNotice`, passing `_ShowDialogs`. A job turns dialogs off while it sends, so the refusal produces either nothing or a balloon, and the reason is gone by the time the job shows the form to the user. The job code also has to stop the form from sending a second time when it is shown, and it must not close a scan form with a question.

In the form, I will keep a second notice beside the usual one, built as if dialogs were on, and store it in a member `m_sendFailure`. It is reset to an empty notice when the stage is `Sent`, so a later successful send clears an earlier failure. A new `ShowSendFailureNotice` then hands that notice to `DialogPresenter().ShowNotice`, using the error icon when the notice asks for it. This is a notice nobody waits for, not a modal box, so nothing blocks. I compute the application name once for both calls.

The job side calls this after `show()` for a kept print. For a scan file it closes the form with dialogs off and turns them back on only if the form still exists. The test should pin down four things. There is exactly one RCPT per case and no waiting boxes. A print gets one notice containing the server's 550 reply, with the error icon. A scan file gets no notices and its form is gone or hidden.